Saving a grid to a workbook whose name ends in ".xls", or over an existing legacy .xls file, currently writes an .xlsx package under that name or over that file. What only the legacy file held is lost, and the file is no longer what its name says. Such saves should be refused with a clear message before anything is written. The cells should still be savable under an .xlsx name.

Today ReadWorkbook tells the formats apart by the first eight bytes. It sends "PK" to ReadXlsxWorkbook and an exact match of the compound-document signature to ReadXlsWorkbook. WriteWorkbook only ever writes .xlsx, either into the book's package or as a new workbook. So a save aimed at a legacy file quietly replaces it with a zip package. I refuse this inside WriteWorkbook itself, as its first step, rather than in the grid's save calls. That way SaveToXLS and SaveToXLSSheet, and any other caller, all go through the same check, and nothing touches disk before it. The target counts as legacy in two cases: its name ends in ".xls", compared case-insensitively so "fresh.XLS" is caught, or the existing file's head carries the signature.

To avoid duplicating the signature, I move the test into a shared predicate, IsLegacyWorkbookHead, declared in this header. ReadWorkbook uses it too, so its check becomes a prefix test instead of an exact match. The header comment on WriteWorkbook has to describe the refusal. A test should copy a legacy workbook in and try saving into an existing sheet, into a new sheet, and to a fresh ".XLS" name. It should expect the exact refusal message each time, unchanged bytes in the legacy file, and no fresh file created. It should then check that saving to an .xlsx name still works.